Every device command the server launches inherits the log files that log4cpp opens, and anything else the process has open beyond the standard streams at start-up. A command could then write into the log the server serves. Child processes should start with only stdin, stdout and stderr from this process. The entry point must also bring up the newly written static-file request guard once the routes are in place, so that requests no route takes are handled by it.

Today main configures logging from conf.log_confpath, prints the configuration, creates the IP task and starts the server. log4cpp opens its file appenders without close-on-exec, and I can't change how the library opens them. So each descriptor stays open across exec, and every command the workers spawn gets the log files. The other file already opens its own files with "e". What is left is whatever is open before the server starts.

The simplest general fix is one pass right after logging is configured and before PrintConfInfoParam. I read /proc/self/fd and set FD_CLOEXEC on every numeric entry above STDERR_FILENO, keeping the existing flags through F_GETFD. At that point no other thread exists yet, so no descriptor can be opened or closed under me. Anything open then is either the log's or was inherited, and neither should reach a child. Entries that aren't numbers ("." and "..") are skipped using the strtol end check. The directory's own descriptor gets marked as well, which does no harm. If /proc can't be opened, the function just returns. That is a quiet gap, and the logging setup probably deserves a second look on systems without /proc.

Separately, the static-file guard has to be registered with Guard_Static_Files after AddURIProcessHandler, so the explicit routes still match first and only unmatched URIs reach it. Tests should check three things. A spawned command's fd table holds only 0 to 2 plus its own. A POST or PUT to a static path now gets 405 while GET still serves the file. Existing routes answer as before.